The write-behind preference test mixes two different failures into one step. It swaps the preference folder for a plain file while a write is held, so it cannot tell whether a failed background save really falls back to the last value on disk. It only checks that the read-back is "not 4", which an unreadable folder also satisfies. I want the test to show two things separately. A failed background save must read back exactly the previously saved value. A set into a folder that cannot hold the file must be refused at once with an I/O error.

Right now the test holds a write of count 4 at the "created" step, then renames the folder away and puts a file in its place. It expects a set of "other" to return PREFERENCE_ERROR_IO_ERROR, then opens the gate and flushes. It checks that "cannot save" was logged and that Count() is not 4. Once the folder is gone, Count() can fail or come back empty for reasons that have nothing to do with the failed write. So "not 4" does not show that the failed value was dropped and the last saved value, 3, is still what reads back.

To fail only the held write, I leave the folder in place and delete the temporary file that the held write has already created. I find it by scanning the folder with g_dir_open for names starting with pelorn_app_id() plus ".ini.". When the gate opens, the rename has nothing to move and fails. The folder stays readable, so I can require Count() to equal 3 exactly. This needs unistd.h for unlink. If the store does not yet fall back to the on-disk value after a failed save, that part probably needs a look too.

The refused-at-set case then becomes its own step. I turn write-behind back on, swap the folder for a file, and expect preference_set_int("count", 5) to return the I/O error straight away. After that I turn write-behind off and remove the step observer, so the gate no longer applies to later writes and capture ends cleanly. If the temp-file prefix ever changes, the scan finds nothing and the later checks fail, which is acceptable.